The median helper exists twice: once privately in the verdict code's anonymous namespace, and once as an identical copy in the file that finds changes across sessions. Two copies can drift apart and give different medians for the same data. There should be one shared median, declared alongside the other verdict functions, used by both places.

Right now medianOf sits inside the anonymous namespace next to logTimes and runsFor, so nothing outside this file can call it. The code near findChanges and hasWrongValue needs a median too and carries its own identical copy. Each copy sorts a copy of the vector and returns either the middle element (odd count) or the mean of the middle two (even count). I'll move the one here out of the anonymous namespace, placing it after the namespace closes and before compareTimes. I'll declare it in the header next to verdictName with a short comment on the even-count rule, and delete the other copy. That is better than keeping two static copies, which is exactly the drift risk I want to remove.

An empty vector still indexes out of range, because size 0 takes the even branch and reads values[middle - 1], where the unsigned middle - 1 wraps around to the largest std::size_t. That stays as it is, so callers have to pass at least one value. A test should cover an odd count, an even count, and an unsorted input to confirm the caller's vector is not reordered. I should also check that nothing else defines a medianOf with external linkage, since that would now clash at link time.